Calibrating channels during configure blocks everything. The periodic tick stops, nothing shows progress, and there is no way to cancel. Calibration should show which channel of how many is running and allow cancelling. The module should stay idle after a cancel, and the channels not yet calibrated should be done on the next configure. The gallery should also render this progress dialog.

The gallery's small_dialogs renderer saves a set of acquisition dialogs, currently ending with the attention dialog, so each one can be checked visually. A calibration progress dialog is being introduced alongside the configure changes, so it should be rendered here too. I'll construct it with a null parent, the channel list {0, 7, 12} that the tests switch on, and a second triple {1000, 30, 60000}. I'm not certain what that triple means, so I need to check the constructor before relying on it. I'll save it as "calibration_progress" before the colour reset, matching the existing pattern.

The include of the dialog's header also has to go in. The behaviour itself is tested elsewhere. One test checks that the tick keeps running through the roughly 3 s of settling and that the progress text reads "Calibrating channel N of 3" for each channel. The other checks that cancelling at the second channel leaves the module idle and that channels 7 and 12 are still owed calibration afterwards.